Integer parsing in the key files behaves differently depending on the platform's width of `long`. Where `long` is 32 bits, a fault's `time` field can't cover its full unsigned 32-bit range: large values are cut off or rejected, and possibly every value is rejected. Every integer field should accept the same range on every build, with the full 0..0xFFFFFFFF range for fault time.

Today `KEY_ParseInteger` takes `long` bounds and a `long` output and reads the text with `strtol`. In `faultOf` the `time` field passes `0xFFFFFFFFL` as its upper bound. On an LP64 build that works. Where `long` is 32 bits, that literal does not fit in a signed `long`. It probably becomes `unsigned long`, and converting it to the `long` parameter likely wraps to -1. Then no time value passes the check. `strtol` would also saturate at `LONG_MAX` even if the bound were right. So the result depends on the data model, not on the rule we mean.

I want a fixed 64-bit signed type through the whole path. I also considered special-casing time with an unsigned parser. That would need two entry points, and 64 bits leaves room for every range callers use, including the negative ones like -128..127 and -32768. So `KEY_ParseInteger` switches to `int64_t` and `strtoll`. The bound becomes `INT64_C(0xFFFFFFFF)`, and the locals in `setMaintenance` and `clearFault` change type to match the new pointer parameter. The declaration, `fitsKind` (which uses `INT64_MIN`/`INT64_MAX` as its open bounds), and the other callers that pass `long*` need the same change or they won't compile. Tests should pin that time accepts 0xFFFFFFFF and rejects 0x100000000, and that the 16-bit fields still reject 0x10000.